Binding date, time or timestamp parameters for array inserts is slow. Every value of every row is formatted through snprintf into a freshly allocated string, and that accounts for a noticeable share of an insert. The server's literal text must come out exactly as it does today, but without the per-value formatting and allocation overhead.

Today formatDateTime runs snprintf into a 40-byte local buffer and returns a std::string. getValue calls it for every date and time parameter of every row, then copies the result into scratch. The printf formatting and the temporary string are the cost. I'll declare an overload in the header that writes into a caller-supplied fixed array and returns the length without a NUL, with kDateTimeTextMax as the buffer size. The existing string version then wraps it, and getValue can assign straight from a stack buffer.

Inside the function I'll emit the digits by hand at fixed widths. A field outside its width, such as a year above 9999, a negative year, or a millisecond above 999, must still render exactly as printf does, so those cases fall back to snprintf. getValue checks ranges first, so that path shouldn't happen in normal use. The test should pin down zero padding at the edges (0001, 9999, 005 ms), each kind of value, and out-of-range fields that match printf's output.